When a game ends and the player enters their name for the high score, the level behind the name entry disappears. It should stay visible there, as it does during play. The world should still stay hidden behind the start menu and its other screens.

Right now CLevel::render computes showWorld as true unless noGameStarted is set and the state is anything other than STATE_PLAYING. So whenever noGameStarted is true, every non-playing state hides the objects, and that includes STATE_ENTER_NAME. That is wrong for the name entry, which belongs to the end of a game and should stand over the finished level. Probably noGameStarted is already set again by the time the game switches to name entry, which would explain why the world vanishes there.

I want the smallest fix: keep the existing rule and add STATE_ENTER_NAME as one more state that shows the world even when noGameStarted is set. I am not trying to change when noGameStarted gets set, because other code probably depends on it. A test should pin down that objects are drawn in STATE_ENTER_NAME and in STATE_PLAYING, and that they stay hidden in the other menu states while no game is started.